The bus tests have grown into many small cases that each set up a machine for a few lines. Several of them check one feature and belong together. Long runs of single-field EXPECT_EQ lines describe one state of the machine, yet a failure reports only one field at a time. The hi-res port test also repeats checks on the board's X, Y, visibility and pixels that the hi-res board's own tests should own. I want the suite trimmed to fewer cases with grouped checks, and no loss of what is pinned down.

At present the file has separate cases for the FDC interrupt latch on the VideoGenie, for port 0xFF output, for port 0xFF bit 3, for the PSG ports and for the hi-res port writes. The cassette-input case and the port 0xFF case between them check beeperLevel, updatedTo, tapeInputEcho, cassetteLatch and redrawPending one EXPECT at a time. After a single step, those fields together make one observation. When one is wrong, I want to see all of them in the same message, not the first mismatch followed by a string of related failures.

I plan to compare std::tuple against std::tuple in one EXPECT_EQ. gtest prints both tuples on failure, and element-wise == copes with mixed types: an int against a uint8_t from lastPortOut, a bool against false, or a tstates value against 1000u. Because of this I do not need to cast anything. I will add the tuple header. I considered a small helper struct for the sound state, but it would need its own printer and equality, and it would only serve this file. Tuples are already how the machine, hi-res board and character-set tests are being written, so the suites stay consistent.

For the merges, I fold the FDC latch loop into FdcWindowsOnBothKinds, since it checks the same device window. I fold bit 3 into the port 0xFF case, and the hi-res writes into the PSG port case, giving PortFFOutput and PsgPortsOnVideoGenieOnlyAndHiResPorts. The trap is state carried over from earlier parts of a case. The FDC window case loops over machine kinds, and its last iteration may leave a TRS-80 config active. Writing port 0xFF on the TRS-80 could also change state, such as columns32, that a later section of the merged case reads. The PSG section probably ends on a config where the PSG is absent, which is why the register-8 write reads back zero. So before the latch loop and before the hi-res writes I set activeConfigIndex to kVideoGenie explicitly, and I do not rely on the fixture default. The latch loop must keep both its halves. With a drive selected, a read returns 0x40, clears interruptPending and drops intLine. Without one, the read returns 0 and the flag and line stay as they are.

For the hi-res part, the bus test should only pin down what the bus owns. That means the four ports (0xED, 0xEE, 0xEF, 0xEC) each set redrawPending, and the neighbours 0xEB and 0xF0 do not reach the board. I keep one check that hiResX ends at 0x25, which shows that the 0x65 written to 0xED arrived with its upper bits dropped. Y, visibility and the six lit pixels belong in HiResBoardTest, and I leave a comment saying so. I still need to confirm that HiResBoardTest really covers ports 2, 3 and 0, and not only the register rules.

In the cassette case the unchanged-input step has to keep its trs80-dependent expectation. On the TRS-80 updatedTo stays at 1000, while the port form brings it to 2000, and in both forms beeperLevel stays at the sentinel 1. The ternary yields unsigned in both branches, so it fits inside the tuple.

Nothing outside the tests changes. After the rewrite I will check that every field the old separate assertions touched still appears in some tuple. I will also check that no test name used in a filter or CI list referred to the removed cases, FdcLatchAtBothAddressesOnVideoGenie, PortFFOutputSteps, PortFFBit3SwitchesColumnsOnlyOnTrs80 and HiResPortWritesRedraw.